The application forgets the user's working context between sessions. Each file dialog opens in the same fixed folder, not where the user last browsed, and the dock and toolbar layout resets on every restart. Folders and window layout should be remembered across runs under the application's settings.

Today CWinApp only persists the recent-file list. It is written under QSettings using the registry key and the app name, and nothing is written while no key is set. OnFileOpen passes an empty directory to the file dialog, and the image/points picker always starts in QDir::currentPath(). The main frame never saves its dock state. I want a small general accessor pair on CWinApp so that callers don't each build their own QSettings object and repeat the key-empty guard. One reads a single "Section/Entry" value with a fallback, and one writes a value. Both do nothing when no registry key is set, so the reader returns the fallback in that case.

Callers store the absolute folder of the chosen file only after a non-empty selection, so a cancelled dialog keeps the old folder. Images and points keep separate entries. Using QVariant lets the frame save its saveState() byte array through the same path when the window closes. A test should check that nothing persists without a key, that the fallback comes back when an entry is missing, and that a written folder is read back.